On Windows, the small helper program used by the tests prints its answers with a "\r" before each line end. Tests that compare its output byte for byte then fail there. Its output should be the same bytes on Windows as on Linux.

The helper takes a request word in argv[1] and dispatches it to handlers like lock, append, input, flood and sleep. Each handler writes its answer to stdout or stderr through the C stdio streams. On Linux those streams pass bytes through unchanged. On Windows the CRT opens stdout and stderr in text mode, so every "\n" goes out as "\r\n". Anything reading the child's pipes then sees different bytes per platform.

I can fix this at the source by switching both streams to binary with _setmode on their _fileno, once at the top of main before any request is dispatched. That needs fcntl.h and io.h, guarded by _WIN32 so Linux builds stay the same. The other option is to strip "\r" in every test that reads the output, but that scatters platform checks across the tests and could hide real stray carriage returns. The flood request writes zero bytes, which text mode leaves unchanged, so binary mode changes nothing there. Whether standard input also needs binary mode for the "input" byte count still needs a look. A test should run the helper on Windows and assert that an answer such as "N bytes" ends in a bare "\n".